On a first start, before any connection has been made, the main window shows the last connection's name and the last duration's tooltip with the raw stored "none yet" mark. It shows that mark whatever the language. A German, Russian or Chinese user therefore sees the English placeholder in an otherwise translated window. The window should show this placeholder in the user's language, for example "k. A.", "Н/Д" or "无". The stored value itself should stay as it is, so saved settings keep working across language changes.

At present, FormCreate copies settings::read<"LastConn"> straight into LabelLastConn and settings::read<"DateTimeOnline"> straight into LabelLastDuration's tooltip. When nothing has been stored yet, both hold the default text of the "LastConn" key, and that text is never passed through translation. planEntryName then compares LabelLastConn's text against that same raw default to decide whether there is a real last connection. So the untranslated mark is doing two jobs: it is the registry's sentinel, and it is also the label's content.

I want to keep the two apart. The registry keeps its mark unchanged, because rewriting stored data per language would break as soon as the language changed. At display time, a small helper maps the stored default to tr("N/A") and passes any other value through. I apply it to both the name and the DateTimeOnline tooltip, since the comment says the key's default serves as the "none yet" mark for the last connection's name and times. Because the label now holds the translated text, planEntryName has to compare against tr("N/A") rather than the stored default, or it would mistake the placeholder for a connection name. One edge case: a connection actually named "N/A" in the current language would be read as none. That seems acceptable, but the other label readers still need a look.

The test should pin this down per language. With a first-start registry, LabelLastConn's text and LabelLastDuration's tooltip should both equal the expected word. I add that word as a new column on each translated row: "N/A" for en, "k. A." for de, "N/D" for fr, es and pt_BR, "Н/Д" for ru and "无" for zh_CN. The check goes into ShowTheLanguagesWords next to the existing caption checks.